The codec tests for configuration files have grown heavier than what they check. A one-use helper wraps the decoder's fault into an optional status text. The table of refused files also holds cases that repeat a message another case already pins down: a second bad magic, a second unsupported version, and a record count one too large. Other test files in the suite are being thinned the same way. I want this file smaller and easier to read. Every distinct refusal message, and the read-whole-or-not-at-all guarantee, should still be checked.

Today `Refusal` takes the optional `FileFault` from `DecodeConfig`. It returns `std::nullopt` when there is none, and otherwise the `StatusText` for a `kLoadConfigFile` file error. Its only caller is `AFileIsReadWholeOrNotAtAll`. That test also builds an `expected` optional from the table's `refusal` pointer, only so the two optionals can be compared. That is two layers of optional plumbing for a single comparison.

I'll remove the helper and compare plain strings inside the loop. I keep the fault in a local. If it is set, I take its `StatusText`; otherwise I use an empty string. I compare that with `refusal`, or with an empty string when the table has `nullptr`. I considered keeping `Refusal` and dropping only `expected`, but a named helper for one call site adds nothing now that the other test files are losing similar small wrappers such as `Rows` and `Row`. One edge case changes meaning. An empty status text for a real fault would now look the same as "no refusal". `StatusText` for a file error presumably never returns an empty string, so I accept that. The `EXPECT_EQ(AsHeld(data), ...)` check still separates refused files from accepted ones by data alone.

Next is the table in `Files()`. "wrong-endian magic" already produces "Invalid config file". "magic before version" gives the same text from another bad header, so it probably adds no coverage of a different path. "version 1" already produces "Unsupported config version", so "version 3" repeats the message from the other side. The count-too-large case bumps byte 8 by one and expects "Failed while reading config". The "8 bytes" case and the huge Gears and Horn counts already reach that text, and the huge counts also exercise the allocation bound. With that case gone, `countTooLarge` has no use, and only `fullRepeat2` stays as a mutated copy of `valid`.

I'm giving up some boundary coverage on purpose. Version 3, and a count just one over what is present, are the tight neighbours of what is accepted. Before removing them I should check that the decoder tests its version and counts in ways the remaining cases still reach. That means a version compare that version 1 exercises, and count validation that does not depend on the exact size of the overrun. If a one-over count could slip through where a huge one cannot, this table would miss it, so I need to check that.

After the change, each remaining row should still pin down three things. First, the exact refusal text, or none. Second, that the largest allocation stays under 4096 bytes. Third, that a refused file leaves `Sentinel()` untouched while an accepted one yields `Sample()`. The rest of the loop, which writes the same bytes to `f.cfg`, stays as it is.